The update view hands any file it finds or downloads to the completion handler as the installer. That includes a leftover from a cut-off earlier download, or an error page saved under the installer's name. Only a whole Windows program should be passed on. Anything else should be downloaded again, or the user should be told the download was incomplete.

Today DoStartDownload checks only that a file exists at FSavePath. If it does, it reports completion with that path. The downloader's finish handler likewise shows 100% and reports completion for whatever arrived. Qt fails a body shorter than its announced length, but that does not catch an error page. It probably also misses a partial file left by an earlier run that died. So I want a check on the header: the file starts with "MZ" and is at least 64 bytes. The 32-bit little-endian offset at byte 60 must be at least 64, and the offset plus 4 must fit inside the file. The bytes at that offset must be "PE\0\0".

A leftover that fails the check is removed and downloaded again. A fresh download that fails is logged, removed, and FSavePath is cleared. Progress is reset to 0 and a new Chinese "download incomplete, retry" message is shown. The header is enough; I don't attempt full validation. Tests need a PE header in their fake installers. They should cover rejected leftovers and pin the edge cases: headers only, a file cut before the signature, an offset outside the file, a missing signature, an empty file, and an HTML page.